Two benchmark programs each carry their own copy of the same in-memory settings store used to stand in for persistent settings. The copies can drift apart and have to be fixed twice. The benchmarks should share one definition so they stay consistent.

Both benchmark sources define an identical MemorySettings class deriving from SettingsStore. It keeps a std::map from QString to QVariant. value() returns std::nullopt for an unknown name, and setValue() stores the text and always returns true. The two copies have nothing file-specific about them, so the duplication is only a maintenance hazard.

I'm moving the class into a shared header, BenchSupport.h, that both benchmarks include. I'm deleting the local copies and leaving the rest of each file alone. That includes the message-sink classes, which differ between the two, since one prints and returns true and the other warns and returns false. They aren't duplicates, so they stay put.

The new header needs the includes the class depends on, probably the settings-store declaration plus <map> and <optional>. Both benchmark targets also need to see that header, which the build setup still needs a look for. Because the class must behave exactly as before, the check is that both benchmarks still build and run and still produce their "figure|value" lines.